The editors' refusal messages ("Please enter an integer between…", "Please enter no more than N characters.") are still in English, while every other text of the editors is Polish. They should be in Polish, and the character count should take the right Polish noun form for its number.

Right now EnterIntegerBetween and EnterNoMoreThan build English sentences, and kEnterInteger in the header is English too. Both front ends show these messages in their boxes. Every other text of the editors is Polish whatever the user's language, so these messages should be fixed Polish as well, not routed through a language switch. The integer messages only need their wording translated. The character limit needs more care, because Polish has three noun forms: "1 znak", "znaki" when the last digit is 2 to 4 but the number is not 12 to 14, and "znaków" otherwise.

I check the ones digit together with the tens digit so that 12 to 14 take "znaków" while 22 takes "znaki". Limits like a PIN's 4 and a phone number's 14 show why this matters. Existing tests that expect the English texts need updating. These include the exchange-taker, form, Win32, Qt and scenario tests. A new test should pin down 1, 4, 12, 14, 22 and 40.